When a report containing a chart is exported to XLSX, the chart only reaches the workbook as a PNG picture. It cannot be edited, restyled or re-plotted in the spreadsheet, and its numbers are not available as cells. Users want the exported workbook to hold real Excel charts whose series point to cells holding the chart's categories, series names and values. The chart should sit where the picture sat, and the values should be reachable in the workbook. Pictures and reports without charts should export exactly as they do today.

Today the package writer knows sheets, drawings and pictures and nothing else. `add_picture` stores a PNG under xl/media and returns its name. A drawing part anchors pictures. `content_types_xml` lists the sheet and drawing overrides. `workbook_xml` names every sheet "Page n", and `finish` writes styles, shared strings, the workbook, relationships and content types. A chart object in a report reaches the package only through `o.picture.png()`, so Excel sees a flat image. The exporter now sets `m.native_charts = true` on the matrix and passes the `ChartView`'s decoded table in `o.chart`. The package therefore has to accept a chart description and emit a real chart part.

A chart part's series must refer to cell ranges, so the data has to live somewhere in the workbook. I could put each chart's table next to the chart on its own report sheet. That would disturb the layout grid and the column widths the report sheets rely on. It would also get tangled with chunked splitting, where a chart's row decides which sheet it lands on. A single extra sheet is simpler: a data sheet written in `finish` after all report sheets, named by `kChartDataSheet` and not "Page n". `add_chart` writes `xl/charts/chartN.xml` right away through `chart_xml(chart, m_chart_rows)`, so each chart knows its starting row on that sheet. It then advances `m_chart_rows` by `chart_data_rows(chart)` and keeps a copy of the chart. This holds only if the data sheet lays out each block exactly as `chart_xml` expects. `write_chart_data_sheet` therefore walks `m_charts` in the same order and advances `row` by the same `chart_data_rows(c)`. Each block has a header row with the title in column 0 and the series names in columns 1 onward, then one row per category with the category text and the series values.

Missing values (an empty optional in `values[i]`) leave the cell blank instead of writing zero, so Excel shows a gap. A chart with no title leaves cell A of its header row empty. The column count is the widest chart's series count plus one, with a floor of one, so `used` is never a negative range. I rely on `chart_data_rows` to count at least the header row, so `m_chart_rows - 1` cannot underflow once any chart exists. That is worth confirming. `add_chart` must refuse to run while a sheet is open. It doesn't write a sheet itself, but this matches `begin_sheet`'s guard and keeps the part order predictable. The data sheet is added only when charts exist, so chart-free workbooks stay unchanged.

`finish` calls `write_chart_data_sheet` after the empty-workbook fallback and before styles and shared strings. The data sheet's strings and the cell format it registers must be present before those parts are serialised. `workbook_xml` gains a flag that renames the last sheet. `content_types_xml` gains overrides for each chart part, with the drawingml chart content type. Relationships for sheets need no change because the data sheet is just another sheet in `m_sheets`.

Outside this file, the drawing writer has to learn a graphic-frame anchor and a chart relationship keyed by `PictureAnchor::chart`. The exporter has to route chart objects to `add_chart` and carry the chart number through its pending pictures. The header has to declare the new members.

Tests should pin several things down. A report with two charts should yield chart1.xml and chart2.xml with content-type overrides. The last sheet should carry the data-sheet name. The second chart's references should start at the row right after the first chart's block. The header and category cells should hold the expected strings and numbers, with blanks for missing values. A report without charts should still produce the same sheets and names as before.